The value filter dialog for a cube field always lists a NULL entry, even when no row of that field is NULL. This offers a choice that matches nothing. The list should include NULL only when some row actually holds it, and should still show the other values in sorted order.

The dialog now fills `codes` with every code from 0 to `distinctCount() - 1` and sorts them by `ranks`. `CubeField` always reserves code 0 (`nullCode`) for NULL, whether or not any row holds it. So the "Бокс" field, which has no NULLs, still reports three distinct values, and the dialog shows a NULL item for it. The field cannot answer whether a NULL really occurs. I will add an `anyNull` flag that `append` sets when it pushes `nullCode`, and expose it as `hasNulls()`. Both are in other files that change alongside this one.

In the dialog, I pick the first code to list: `nullCode` when `hasNulls()` is true, and `nullCode + 1` otherwise. I then iota from there over `distinctCount() - first` entries. This keeps the existing rank sort, with NULL first when it is present. I want to keep `distinctCount()` unchanged and not redefine it, because other code probably relies on code 0 always being counted. Tests should check that `hasNulls()` is true for "Вид" and false for "Бокс".